In the database manager's Fields page, hiding a field that a text control on the report prints goes through with no warning. The control is left pointing at a field that no longer exists, so the report breaks quietly. Hiding such a field should first ask the user, naming the control. If the user declines, nothing changes. If the user agrees, the field is hidden and the control's data field is cleared in the same single undo step. Undo then brings back both the field and the control's binding exactly, and redo does both again.

Today a field edit on the Fields page goes through TFieldsPage::edit. It wraps the change in a TFieldSetCommand and hands that to the push callback, so it is one undo step. That command only knows the dataset's fields. A TRpDBText on the report whose dataField names the hidden field is not touched. Nothing asks the user, and nothing checks whether the field is printed. The cause is that the edit path has no notion of which controls use a field.

My plan is to give edit an optional list of text controls to clear. When the list is not empty, I build a TPropertyCommand over the DataField property of those controls. I combine it with the field set command in a TCompositeCommand, so the push still gets exactly one command. The other way would be to push two commands, but that makes two undo steps and breaks the one-step rule these tests hold every edit to. Clearing the controls outside the undo stack would leave undo unable to restore the binding.

The question itself needs a hook. The page has no dialog of its own, so I add a Confirm callback that the manager sets to its existing confirm(). The test fixture already answers through `questions` and `confirmAnswer`. The page can then ask before hiding and name the controls (for example dbCITY) in the question.

There are edge cases. If building the field command throws, the property command has already run, so I undo it before showing the error. If the field change turns out empty but controls were cleared, that still counts as a step, so the empty check has to take the cleared list into account. The property command also needs a refresh hook so the design window repaints after undo and redo. I'll find the window among the top-level widgets by its document.

On the test side, expectOneStep lives in this file's fixture, but the database manager test repeats the same checks inline. So I move the helper into the shared fixture and have both use it. Several tests also repeat fieldsOf followed by choosePrimary(1) and clickPage("pnlFields"). A small primaryFieldsOf helper removes that repetition, and the new test needs the same setup anyway.

The new test drops CITY on the detail band, which should make the text control dbCITY, then selects CITY again. It records the file bytes and the undo index. First it answers no to the question and checks four things: exactly one question was asked, it mentions dbCITY, both fields are still listed, and the file and index are unchanged. Then it answers yes and checks that dbCITY's dataField is empty, that hiddenFields is just CITY, and that expectOneStep holds. A final undo must give dbCITY back CITY as its data field, so the composite really restores the control.